Starting playback does not give a clean monitoring slate now that the meters, position readout and scope history are shared with the audio output. Play, play from a position and play the current pattern should each zero the peak and RMS levels and the shown tick. They should set the shown order and row to where playback begins, and empty the oscilloscope and spectrum history. That way the visualizers never show waveform or levels left over from the previous run. Stop must still leave the last monitoring values on screen. The play-time text no longer belongs with the transport commands.

Today ResetMonitorFields takes a TMonitorFields by reference and overwrites it with a default-constructed value, then sets DisplayedOrder and DisplayedRow. TransportPlay, TransportPlayAt and TransportPlayPattern call it on state.Monitor as a plain member. The window's monitoring is now reached through a pointer, *State.Monitor, typed as a TMonitorView that the audio side also reads. The scope rings are a separate store that ClearMonitorRings empties. Resetting only the field record leaves the rings full of the last run's samples, and the old whole-object assignment is probably wrong for a shared view anyway.

So I reset the view field by field: DisplayedOrder and DisplayedRow to the start position, DisplayedTick to 0, and both peak and both RMS values to 0.0. Then I add ResetMonitoringState, which takes EngineLock, resets the view and clears the rings in one step. Doing both under the lock stops the audio side from slipping a half-reset meter or a stale ring write between the two. The transport commands call it instead of the bare field reset. The window's own ResetMonitoring and ResetMonitoringAgain keep calling ResetMonitorFields on *State.Monitor, the latter followed by ClearMonitorRings. TransportPlay calls ResetMonitoringState with only the state, so the header needs defaults for order and row, probably 0, matching the "order 0, row 0" the test expects.

One thing I must verify is locking. TransportPlay and TransportPlayAt already hold EngineLock when they call the new helper, which takes it again. That only works if EngineLock is a recursive mutex. I need to check its type before relying on this. TransportStop must not reset monitoring, because its existing behaviour keeps the meter values.

PlayTimeText leaves this file, and its test goes with it. I still need to confirm where the window's RefreshPlayTime gets that formatting afterwards. The FieldsPerCommand test should move to state.Monitor-> access. It should still pin down that play and play-at zero PeakLeft, that play-at sets the displayed order and row and play-pattern the displayed order, and that Stop leaves PeakLeft at 0.25. A ring check after play would be worth adding if the rings are observable from the test.